When saving, the file dialog only returns a path. Callers cannot tell which filter the user picked, and they cannot choose which filter is shown first. A name typed without an extension stays bare even when the chosen filter implies one, such as "Text File(*.txt)". Save dialogs should report the filter in effect and complete the extension from it.

Today the Ui interface has GetOpenFileName and GetSaveFileName. Each takes a title, an initial path and a filter list, and returns only a string. Every implementation, SilentUi here included, overrides these two directly. That leaves no way to report the filter the user chose or to preselect one. I'll make OpenFile and SaveFile the virtuals. They take a FileDialog and return a FileChoice with the path and the filter index. The old string calls become non-virtual helpers on Ui, so existing callers keep working. The save helper appends the filter's extension to a name that has none.

SilentUi's OpenFile should still return openName, with filter 0. SaveFile returns an empty choice, meaning cancelled. The other test doubles and StderrUi need the same override change. QtUi needs a real mapping. Tests should pin down the extension rules: "*.txt" yields txt, but "*.*", "*" and wildcard patterns yield nothing. A name that already has a dot is left alone, and so is an out-of-range filter index.